When the database refuses a logged line for its values, the station reports "database back" each time it reconnects, then reports the outage again. The retry pause keeps dropping back to its shortest. A refused line should count as an outage: reported once, retried after ever longer pauses, and only reported as back once the database actually takes rows again.

Today `RowSender::run` resets `retry` to `kFirstRetry`, clears `failureTold` and tells `Notice::Kind::Back` at one spot. That spot is just past a step that retries through `failed(error)`, and it is probably reached as soon as a connection is made, which matches the old comment on Back ("connected again"). A refused row breaks this. The connection opens, so Back goes out and the pause resets. Then the insert of that row fails, `failed` reports Unreachable again and waits only the first pause. The line is never sent, yet the notices flip back and forth and the backoff never grows.

I'll pull the reset-and-tell-Back into a small lambda, `succeeded`, and call it only after the database has taken rows. That means once after the backlog batch goes through, before `checking` is cleared, and once after the live `rows` send, before they are erased from `shared->rows`. The connect step no longer resets anything. Resetting after each inserted chunk inside `sendAll` would be too early, because a later chunk can still be refused. I'll also reword the Back comment in the notice enum. The test should write one log line the database rejects, run the station, and check one database-unreachable event and no database-back. It should also check a single database-unsent event with 3 left (the refused line plus two units) and that `units` stays empty.